The result browser should offer a hazard rating that it works out from each record's flow depth and speed. Like depth or velocity, this rating only means something where there is water. At the moment a dry node would get a hazard value and be treated as a real result, when it should be left blank like the other wet-only items.

Right now wet_only_item strips the unit suffix at " [" and looks up the bare name in a fixed table of items that only make sense on water: Flow Depth, Water Level, velocities, Froude Number, Concentration, Draught of Float and so on. The browser is getting a derived item, "Hazard Rating [-]", computed from depth and speed. That name is not in the table, so the callers of wet_only_item would treat it as valid on dry nodes too. On dry ground the depth is clamped to zero, so the rating there would be whatever hazard_rating returns for zero depth, and that is not a meaningful result.

The fix is to add "Hazard Rating" to kWet. The suffix stripping already handles the "[-]" unit, so nothing else needs to change. A computed test is not an option, because the table is a plain name list. A test should check that wet_only_item("Hazard Rating [-]") is true and that a name like "Bed Level [m]" is still false.